The Decoder page lets me set the matrix coefficients, delays and silences, but it has no way to choose how the stream's own dynamic range words are applied. The choice is not part of the page's settings either, so it cannot be saved, restored or passed on. I want that choice on the Decoder page, below the existing controls. It should round-trip with the rest of the page settings so the decode uses it, and so the preview dialog can copy its choice back here.

DecoderMatrixPage builds one horizontal layout that holds the two coefficient groups on the left and right and a side column with delays and silences. Read() and Write() move the coefficients, delays, silences and the editable flag between the widgets and a DecoderPage. Nothing there covers dynamic range. The preview dialog now shows a DynamicRangeBox seeded from input_.page.dynamicRange and hands its Values() back through CopyGainsFn, so DecoderPage probably carries a dynamicRange field that this page has to fill and show.

I will reuse DynamicRangeBox instead of adding separate widgets here. That keeps the Decoder page and the preview offering exactly the same choice. The box spans the page's full width, so I turn the current horizontal row into a nested "matrix" layout and place it above the box in a new vertical layout. The matrix row gets stretch 1 so the box stays compact at the bottom. Read() sets page.dynamicRange from Values(), and Write() calls SetValues(page.dynamicRange). The editable flag gates the coefficients and delays, and the lines I touch do not tie the box to it. I believe the choice stays available even when the matrix is locked, but I still need to check that against how the page is used.

A test should write a DecoderPage with a non-default dynamic range, read it back and get the same value. It should also confirm that the copy action from the preview lands on the Decoder page. The header comment changes to mention dynamic range, and the DynamicRangeBox include is needed.